Changing a port's value objects has gaps. Buffer sizes can be altered while the port is open, where the old code only learns of it after the fact. A refused or failed change may leave the port's live state out of step with the stored value, even though the field is rolled back. Changes to flow control or event characters on an open port should take effect on the line. The header comment also wrongly says OnOpen and OnClose run on the UI thread, like the port events.

Today TVaPersistent::SetField compares, assigns, then calls the protected Changed(), which notifies the port through ValueChanged unless an Assign (an update) is in progress. If Changed throws, the field is restored, but the port is never told about the old value again. Anything it already partly applied may therefore stay stale. There is also no way for the port to veto a change before the field moves. The only hook is after the fact.

I am adding a Changing() step before assignment that reaches a new virtual ValueChanging on TVaCustomComm. The port can raise there to refuse, for instance when Buffers is touched while open, and the field is never modified. Vetoing up front is cleaner than letting ValueChanged throw and roll back, because nothing is written to the device. On failure after the change, I reset the field and call Changed() once more so the port reapplies the old value. I swallow any error from that second call so the original exception propagates. ValueChanged now reapplies the line settings when FlowControl or EventChars change on an open port. Changing and Changed become public, and EndUpdate notifies once at the outermost end. Both hooks are skipped during updates. The ValueChanging/ValueChanged bodies and EndUpdate's implementation in the source file still need writing.

Tests should pin down a few things. Setting a buffer size while open raises and leaves the value unchanged. A failing apply leaves the old value and the old line state. Flow-control edits while open reach the device. Nested BeginUpdate/EndUpdate yields one notification. I also correct the threading comment: OnOpen and OnClose run on whichever thread calls Open or Close.